While a size-judged pass runs, read-ahead workers started earlier can keep decoding in the background, possibly inside a plug-in, even though the pass may end the window. Entering a pass should stop all background reading, and read-ahead should resume normally once it is over.

Today SetPassing only sets m_bPassing. Any job the read-ahead workers already picked up keeps running. During a pass nothing is read ahead, and the pass may end the window while a worker is still inside a plug-in decoder. ReleasePictures already does the full stop: m_workers.StopAll(), unreserving each job's reservation in m_readAhead, and clearing m_jobs. I will pull that into its own helper so both ReleasePictures and SetPassing(true) use it. ReleasePictures itself is too much here, because it also drops the shown picture and clears the read-ahead cache, and those should survive the pass. StopJobs is probably not enough either, since I need every job stopped, waited for and let go before the pass goes on.

Leaving the pass does not restart anything by itself. In ShowSelected, StartNextOnWorker is currently called only when no read-ahead copy is taken. So after a pass, landing on a picture that was already read ahead would leave the workers idle. I will call it whenever the shown item is a picture, before the copy is taken. A test should check three things. After SetPassing(true), no job runs and none holds a reservation. The shown picture and cached copies are kept. Once passing is cleared, selecting a read-ahead picture starts reading ahead again.